The 32-bit size check and the drain of queued output are written out twice: once after sealing an entry and once in the path that takes in already-encrypted data. Both paths should share a single version of this logic, so the two cannot drift apart when either is changed.

Today settle_from seals whatever was queued from `from` on. It then refuses the entry if it is not marked large_file and `produced` has reached kMax32, removing the current entry and returning too_large(). Otherwise it drains once `pending` reaches kPendingLimit. The raw-ciphertext path appends to `pending`, bumps `produced`, and repeats the same two checks by hand. There is no sealing to do in that path, because the data is already encrypted, so it cannot simply call settle_from.

I will split the post-seal part into its own member, settle(), and have settle_from call seal_from and then settle(). The ciphertext path will end by calling settle() directly. Behaviour should stay identical: the same condition (not large_file and produced >= kMax32), the same removal and error, and the same drain threshold and error propagation. Tests should confirm that both paths still reject an oversized non-large_file entry with the same error and remove the entry. They should also confirm that draining still happens at kPendingLimit.